The journal check that looks for a link or file sitting where a folder should be works out the kept copy's path inside the versions folder by text search. That can pick the wrong place, so problems on the way to a kept copy get missed or misreported. The check should inspect the real path for this run and entry.

In lineProblem, when the entry's own path has nothing in the way, the entry is not in the trash, and the action is not CopiedNew, the code also checks the path to the kept copy. Today it builds that path with kept.mid(kept.indexOf(VersionsFolderName)), which takes the first occurrence of the folder name anywhere in the kept string. If the root path or a parent folder happens to contain that same text, or the name is missing and indexOf returns -1 (so mid gives the whole string back), FirstNonFolderOnTheWay gets a wrong relative path. The kept copy's location is fixed by its layout: VersionsFolderName, then runId, then e.relative. Building it from those parts avoids the string search entirely, and runId and e.relative are already at hand here.

It is probably worth checking whether kept is still needed in this function after this. A test should put the versions folder name inside the root path itself, place a plain file where a folder under VersionsFolderName/runId should be, and expect the "is a link or a file where a folder should be" message.